When the network between the program and the PostgreSQL server goes silent without closing (a switch restarts, a VPN drops), a server report window freezes the whole program. The periodic server check and Save both wait on the dead socket until TCP gives up, which takes minutes. The program should keep painting and say in the status bar that the server does not answer. Save should refuse at once and keep the edits, or give up within seconds if the link dies mid-Save. When the link returns, the window should reconnect and store. Importing a file into a server year should also leave the windows painting, and 停止 should leave the year's reports and audit untouched.

Today `ReportServer` starts a `QTimer` every `HeartbeatMs` (2000 ms) and calls `beat()` on the GUI thread over the window's own connection. `dropGoneEditors()` also asks `pg_stat_activity` over that connection. When the peer stops answering without a FIN or RST, libpq blocks in a socket read and so does the event loop. Nothing on our side bounds that wait except the kernel's retransmission timeout. Save uses the same connection and hangs the same way. A closed connection is already handled by the existing gone/retry path. A silent one is not.

The fix is to move the "is the server there" question off the GUI thread. A link object with a thread and a connection of its own does the asking and reports `answered` with the live backend pids, or `lost` with whether the loss was silence. `dropGoneEditors` then takes those pids instead of querying. The window can then refuse Save up front when the link says the server does not answer. `announce` skips its advisory notify in that state rather than waiting. The link also guards the main connection, so a statement already in flight when the link dies is ended from outside. Each server session also gets a `statement_timeout`, so a statement stuck behind a lock held elsewhere ends too. I prefer this to shortening the heartbeat or adding socket keepalives on the GUI connection alone. Both still block painting for as long as the timeout lasts. The destructor also needs care: it sends the "idle" goodbye only while the link still guards the connection, then resets the link so its thread ends at once.

`MainWindow` has to show this. It listens to `sourceGoneChanged` from each child and keeps the reason per window, showing the active window's reason first in a status-bar label. It clears the entry when the window is destroyed. On reconnect it shows a message saying saving is possible again.

The import has the same shape of problem. `importFile` ran on the dialog's connection with a `processEvents` callback, so the GUI only moved between steps. I'll drop that connection and run the import through `RunWithProgress` on a worker thread. The worker opens its own connection and selects the year with `useYear`, so 停止 rolls back the single transaction on that connection.

The edge cases are mostly about timing. The link can die while a Save is already waiting for its answer, after the link last said all was well. That Save must still end within seconds and report 没有响应, with the window left modified. After a reconnect, the label must hide and a later Save must actually store. For the import, a stop must leave both the reports and the audit rows as they were.

Testing needs a link that can go quiet while the socket stays open. A small `TcpRelay` test helper forwards 127.0.0.1 to the test server's Unix socket under `LUMAREL_TEST_PGHOST` and can pause and resume forwarding. The test pins these points:
- `statement_timeout` reads "10s".
- The `sourceGoneLabel` appears within 15 s of a pause.
- A 20 ms ticker never sees an event-loop gap of 1000 ms or more.
- A refused Save returns in under 2000 ms with the edit kept.
- After a resume and the label hiding again, a second pause makes a Save end in under 15000 ms.
- After the final resume, the Save stores the edited client.

A second test fills a file with 3000 rows, cancels the progress once it reaches 1, and expects 导入已停止 with the `projecttab` and audit counts unchanged.